Two statements in the database rebuild and scan code are wrapped differently from how the project's formatter lays them out at the wider line limit it now uses. Reformat them to match, so formatter checks pass and later diffs carry no incidental whitespace noise. Behaviour must not change.

In RebuildDatabase, the `keep` condition is split so that `!file_name.empty() &&` sits on the assignment line, with the grouped FileExists-or-offline test continued beneath it. In ScanDatabases, `hooks.after_database` is a lambda whose single call to ShowProgress(window, position, 0) is spread over three lines. Both are what a formatter produces under a narrower column limit. With a wider limit, it probably breaks after `keep =` and aligns the parenthesised alternative under its opening parenthesis, and it lets the short lambda collapse onto one line.

I am only re-wrapping these statements, not restructuring them. The operators, the parenthesisation of the FileExists-or-offline group, the `keep_offline` check and the lambda's capture and arguments all stay exactly as they are, so the logic is unchanged. No new test is needed. The existing rebuild and scan tests should pass untouched, and a formatter check over the file should then report nothing. Other files are probably reformatted the same way.